Project settings changed in the project dialog are lost when the app quits without starting a project. Someone who unticks cross-luma and widens its extent, then quits, finds the old tick and extent back after a restart. What the dialog shows at quit should be what the next start shows.

Right now BZ_Shutdown disposes of the open project through BZ_DisposeProject, but it never saves what the dialog currently holds. The dialog's settings probably reach storage only when a project is started. A quit after editing the dialog, with no start in between, therefore throws the edits away, and the next launch restores the previously stored values. The fix is to call BZ_ProjDlgSaveProjSett on the dialog window during shutdown, just before the project is disposed, while the dialog still exists. I guard it the same way the disposal is guarded: only when gMainTaskEnded is set, because a main task that has not ended may still be reading the settings. I also skip it when BZ_GetProjDlgWindow is null. The save function probably lives in settings_transfer.h, so that header needs including.

The test should store settings with cross-luma applied and an extent other than 12. It then unticks the box, types 12, and quits with Cmd-Q. On the second run it checks that the dialog shows the tick as 0 and the extent as 12, and that gBZ.project's crossLuma.apply is false. This pins down that a tick and the value it works with come back together.